When closing a shift fails because its transaction cannot be started or committed, the log either says nothing or shows a misleading error about a transaction that was never started. Each such failure should leave exactly one accurate error in the log, so operators can see why the close failed.

Right now `closeShift` returns false without logging when `beginTransaction` fails. When `commitTransaction` fails, it drops into the shared path that calls `rollbackTransaction`. A failed commit has probably already rolled the transaction back in the Dao, so that rollback finds nothing to undo. It likely logs "Нет начатой транзакции", which is the only trace of a commit failure and points the wrong way. I will log an error myself when the begin fails. I will split the end of the function into two branches. If a step fails, it rolls back and returns false, as before. If the commit fails, it logs its own error and returns without calling rollback. Calling rollback anyway just to be safe would bring back the misleading line.

A test should cover both cases. The begin can be made to fail by opening a transaction on the connection first. The commit can be made to fail with a deferred foreign key that a trigger on the fiscalmemory insert breaks. For each case the test should check three things. The log holds exactly one error from fiscallogic and no "no transaction" message. The counters and fiscal memory are unchanged. A later close still succeeds, showing the Dao is not left inside a transaction.